In the IP-address entry, typing a full last octet and then Tab, as people usually do (for example 192.168.0.177, Tab, a mask), goes wrong. The full field has already moved the focus on, so the Tab skips a further field. That Tab should only leave the octet, and everything typed should land where it was meant to go.

Today, when a field with auto-advance reaches MaxLen, EditChange calls MoveFocusOn, which posts a focus-next to the form. The user's Tab then arrives in the edit that already holds the focus and moves it on a second time. A three-digit last octet like 177 triggers this, while shorter octets such as 10 or 21 do not. An advance character such as '.' is stripped from the text and then moves the focus, so that path never has a pending Tab to absorb and must not be marked. So MoveFocusOn needs to know which path called it, and only the full-field path tells the edit that the focus reached it by an automatic advance. That mark has to be set after the queued focus move has happened. Qt handles Tab in QWidget::event before keyPressEvent, so OvEdit has to catch it in event(). The Tab is dropped only if it is the first key typed and the edit was entered by advance. A plain Tab typed later, or a Tab into an edit reached by Tab, must move on as ever.

This scenario uses the existing typed-as-people-type harness: 192.168.0.177, Tab, 255.255.255.128, Tab, secret, Enter. The test should pin down that the address, mask and password all arrive intact. A separate focus test probably also belongs beside it, covering the dropped Tab and the later Tabs that still move the focus normally.